A benchmark run creates or finds its log folder, repairs runs that were interrupted, claims a fresh time-stamped run directory with a lock file, and then writes its manifest and result files. Each of these steps looks the folder up again by its path. If anything along that path changes between steps, they can end up in different folders. The log folder should be resolved once and the run directory then held open, so the repair, the claim, the lock and every later file all refer to that same place. Failure messages should keep their current form and still show the full path.

Today `RunDirectory::Claim(preferred, hint)` strips a trailing slash and then loops calling `mkdir` on the full path. On `EEXIST` it asks `IsDirectory(candidate)` whether another run owns the name, and if so moves the stamp forward with `NextStamp`. It stops after `kMaxStampAttempts`, and on failure it prints the reason from `FailureReason(candidate, error)`. After a successful mkdir it opens the lock with `open(path + kRunLockFileName, O_EXCL | O_NOFOLLOW ...)` and calls flock. If that fails, it unlinks the lock and rmdirs by path. `RepairInterruptedRuns` makes its own `open(logDirectory, O_DIRECTORY)`. The caller does three separate path lookups in a row: `CreateLogDirectory`, repair, claim. The manifest and results are then opened by path as well.

The cause is that nothing ties these lookups together. Every call walks the path from scratch. The fix is to open the log folder once as a `HeldFolder`, through an `OpenLogDirectory` helper that reports failure in the usual "Failed to create directory" form, and to pass that held folder along. I could instead canonicalise the path once and keep passing the string around, but every later open would still walk it again, so that solves nothing. I'm adding a new `Claim(const HeldFolder&, name, hint)` that uses `mkdirat`/`fstatat` on `logs.Descriptor()`. After the mkdir it opens the new directory with `OpenChild` and creates the lock with `openat` inside it. Repair gets a matching overload that takes the held folder. The string versions stay and delegate to the new ones. For `Claim`, the parent is "." when the name has no slash, "/" when the only slash is at the start, and the text before the last slash otherwise.

Several edge cases need care. `FailureReason` took a path, so I work out the reason from descriptors instead. If mkdirat reports `EEXIST` but a following `fstatat` fails, something is at the name that does not resolve. ENOENT then reads "a symbolic link to nothing", and any other errno gives that errno's text. In all other cases the mkdir error is used. The printed path is `prefix + candidate + "/"`, where the prefix is the held folder's path plus "/" unless that path is empty or already ends in one. This keeps messages in the form they have today. If `OpenChild` fails, the lock message shows the `problem` text in place of errno. Cleanup has to go through descriptors too. The lock is unlinked only when `lockDescriptor >= 0`, and that can only happen once `folder` exists. Then `folder.reset()`, and the directory is removed with `unlinkat(..., AT_REMOVEDIR)` on the log folder.

Other code has to change with this. The header needs `Folder()` and `ReachedPath()` so that later code can reach files through the held directory. The caller opens the log folder once, repairs inside it, and derives the run name by cutting `plan.logDirectory` off the front of `plan.runDirectory` and dropping any trailing slash. That assumes the run directory always starts with the log directory, which the caller probably guarantees, but I should check. `RunManifest` takes the `RunDirectory` so it can write `run.json` through the held folder. The results should reach their files through `ReachedPath()`. The JSON target is claimed up front. I'm also making the manifest remember its last problem, so a failed final write can be reported at the end of the run.

I have to be careful that `fstatat` with flag 0 follows links, just like the `IsDirectory` check did. A link to another directory therefore still counts as taken, and the stamp keeps moving forward as before.

Tests should cover the following. A name already held by a directory moves the stamp forward. A plain file at that name fails with the full prefixed path. A dangling link at the name reports "a symbolic link to nothing". After a lock failure nothing the claim made is left behind. A preferred name with no slash resolves in ".". Repair through a held folder returns sorted paths with the parent prefix and a trailing slash, the same as the string version.